Two waits have no limit a user can set. The first is how long the TCP server lets a new connection take to give its shared secret before closing it. The second is how long a whole remote APISV library call may last: each piece of the reply gets its own wait, so a peer that drips bytes slowly can stretch a call forever. Both limits should be settings in the ini, with sensible defaults, listed in the catalogue of known settings like the other server and SESAM-Vitale settings.

The catalogue functions register each setting by handing its constant to ajouterTous. cataloguerServeurs covers the server settings, from kServeurTCP through kServeurSecret, kServeurRequeteMax and the rest. cataloguerSesam covers the SESAM-Vitale ones, from kVersionSesam through kConnectAPISV, kAcceptAPISV and the library paths. The two new integer settings are defined elsewhere. kServeurDelaiSecret defaults to 10 seconds in the parameters section. kDelaiTotalAPISV defaults to 60 seconds in the SESAM-Vitale section. They are read by the server startup and by DelaiTotalApisv, whose value AppelServeur passes to EchangerApisv, which now takes a total deadline and caps every per-piece wait against it. If they are not catalogued here, they are probably treated as unknown settings, unlike their neighbours.

So the only thing to do in this file is slot each constant into the right ajouterTous call. I put kServeurDelaiSecret right after kServeurSecret, since it qualifies that setting. I put kDelaiTotalAPISV right after kAcceptAPISV, next to the other remote-library switches, matching where the definitions sit. I don't add either name to the nommer lists, because those list names with no typed constant. The order inside ajouterTous probably only affects listing order, but grouping related keys keeps the catalogue readable. I still need to check that nothing relies on a fixed count or position of these entries.

A test should confirm that Serveur_delai_secret and Delai_total_APISV each appear once in the catalogue, under the parameters and SESAM-Vitale sections respectively, with their defaults. Callers clamp values below 1 up to 1 second, which is worth a test at the read sites. A separate test should pin down that a reply dripped slower than the total deadline ends in Delai.